The unit tests for the planting calendar and sheet loading have grown long. Several data rows and one whole test function overlap with cases already checked elsewhere, which makes the file slower to read and costlier to keep in step whenever the behaviour is adjusted. I want the suite trimmed to a leaner set of cases that still exercises each distinct behaviour once. The one fact that only the empty-sheet test checks today must keep a home: a freshly opened session offers every frost-free crop in its slot lists. Nothing in the application itself should change.

The window-painting data table covers ordinary windows and several edge cases. It has an all-year 7-to-7 window, overlapping windows, a reversed second window that paints nothing, and values outside 1 to 24 being clamped. It also has three rows I think add little: a second window one fortnight wide, a window given only in its second half, and a window with no end. The sowing/harvest table has a pair of rounding-to-even rows ("medio al par, abajo" and "arriba") and a frost case that wraps past the end of the year. The overlap table has an enclosing case and an ends-before case next to the shared-fortnight and starts-after rows.

My judgement is that these rows probably walk the same branches as the rows I keep. The "abajo" row already carries the comment about 8.5 rounding to the even 8, and that is the behaviour the pair exists for. Wrap-around is still covered by "ambos al año siguiente", "bajo uno que pasa al año siguiente" and "más allá de 48". Frost handling stays with "helada en la cosecha" and "helada en la siembra". Overlap and non-overlap each keep a plain example. I still need to read the functions under test once before deleting anything. If a removed row turns out to be the only one hitting a branch, such as the -1 "no end" sentinel on its own or frost landing after the year wraps, I keep it. Cutting coverage for tidiness is not worth it.

The larger cut is hojaSinFilas. It opens 2010/1, plants Tomates in slot 0, then calls leerCultivos and checks three things. The first entry of each slot list is CultivoVacio. The list size matches posiblesSinHelada. All four slots share that list and show an empty crop and kVacia. Most of that overlaps with hojaConCultivosGuardados and the other loading tests, which probably already check slot contents after a read. The size-equals-possible-frost-free-crops check is the part I don't want to lose.

I could keep a slimmer hojaSinFilas, but a whole test function for one comparison seems heavy. So I am moving that assertion into the existing test that already opens 2010/1 before planting Tomates. Right after abrir succeeds and before any planting, I compare ranura(3).entradas.size() against posiblesSinHelada.size(). I pick slot 3 deliberately because slot 0 is the one about to be planted. Checking an untouched slot states the claim cleanly about a fresh session, so the plant call cannot be what fills or trims the list.

One edge case worries me. In hojaSinFilas the check ran after leerCultivos, while the new one runs straight after abrir. If abrir does not populate the slot lists itself, the assertion fails and I will need to rethink where it goes. I also give up the explicit checks that every slot shares an identical list and that kVacia is the fila of an empty slot. I should confirm hojaConCultivosGuardados or a neighbouring test still covers the empty-row value. If none does, one extra comparison there is cheap.

Nothing outside the test file should need to change. Each surviving data row keeps its expected values as they are. The data functions keep their column declarations, so the test bodies are untouched. What the suite must still pin down afterwards: year wrap-around, rounding to even, frost in both sowing and harvest, reversed windows painting nothing, and a fresh session offering the full frost-free list in every slot.